The school name and logo live in a hidden process-wide store, and the launch values come from a global. A separate install call has to wire the requester into the book description. This makes tests leak state between runs and hides data flow. School info should belong to the run's own values.

Today RequestSchoolInfo writes into a function-static CSchoolInfo, which GetSchoolInfo hands back. It reads the college number from GetLaunchValues(). InstallSchoolInfoRequester pushes the function into the book description through SetSchoolInfoRequester, so tests have to reset that requester in their destructor. The main window state also keeps its own schoolName and schoolLogo copies. I want one owner: the run's values, held in CMainWindowState as `run`. So RequestSchoolInfo takes a CRunValues&, clears schoolName and schoolLogo there, reads run.launch.clgNo, and fills both only when "result" is "OK". The header only needs a forward declaration of CRunValues.

I would rather not keep a setter for a global requester. The book description can take the requester as a parameter (a SchoolInfoRequester) along with the run. Callers of GetSchoolInfo, GetLaunchValues and InstallSchoolInfoRequester, such as the front-matter tests, probably need updating. Tests should pin three things. An OK answer stores both fields. A fault or stalled reply leaves them empty even after an earlier success. LocateBookDescription(run, &RequestSchoolInfo) fills the run's school name.